When a card folder already holds as many files as the device allows per folder, writing another file there fails. Neither import nor duplication says so: the failure is reported wrongly or with no reason at all. Users should be told that the folder has too many files, using the existing catalogue line for that.

Today CCardWriteCause::Of maps a shell failure code to one cause bit: card full, file too large, read-only, write failed, refused name, or access denied (EACCES/EPERM). Anything else returns 0. A folder that is at the device's per-folder file limit is not a filesystem error. The copy operation probably refuses it through an admit check that counts the folder's media files. So the failure comes back with its own code, kFolderFullCode, which falls through to 0 and gets no explanation. I add a FOLDER_FULL bit at 0x80002000 and widen kAllBits to 0x3F80 so it is masked along with the other causes. I map kFolderFullCode to it in Of and pair it with IDS_TOO_MANY_FILES in Lines, which reuses string 207 instead of adding a new string.

Other places need to follow. The job result constants need a RESULT_FOLDER_FULL alias. The duplicator needs op.admit set to CShellFileCalls::AdmitCardItem, which probably relies on CCardFolder::TakesAnotherItem. That check counts files another program is still writing. When the folder cannot be listed it returns true, so the write itself reports why it failed. Tests should check three things: Of(kFolderFullCode) gives FOLDER_FULL, Lines with that bit includes the too-many-files text, and the new bit lies inside kAllBits without overlapping the others.